The installation configuration is held twice in memory. Each of the four configuration files is kept as a raw array of texts indexed by position and again as typed values. The limits in use are kept as typed values and again as parallel text arrays. Every reader, assigner and editor has to keep these copies in step, and the tests check the positional texts, where an index means nothing without the file layout. The typed values should be the only record of what was read and what is in use, and the tests should check them directly.

Today the readers keep two copies of each file. LeeFicheroLimites stores the parsed values in LeidoLimites, and it also turns them back into strings for ConfigLimites through TextosLimites. ConfigEquipos, ConfigDirector and ConfigControladores work the same way. PonLimitesActuales assigns LimitesActuales and then rebuilds LimProgramador, LimVelMax, LimIda, LimRet, LimLimitar, LimTestSet, LimArmonico and the other text arrays from it. AsignaLimites also patches ConfigLimites[58..60] by hand to keep the raw copy in line with LeidoLimites.testSet. None of this adds information, because every number is a Numero that already carries the text it was read with. The patching in AsignaLimites shows how easily the copies drift.

I make the typed structures the single source. PonLimitesActuales becomes a plain assignment, and the readers stop producing raw arrays. The header loses the raw arrays and the Lim* text arrays. I rename the two rejection flags so they describe the last file read rather than a raw array. Their meaning stays the same. Consumers read LimitesActuales: LimitesDefinicion::Actuales takes each .texto and compares limitar against Respuesta::Si, and the limits form's ValoresIniciales becomes the typed values. I could keep the raw arrays and derive them lazily, but then every index-based caller would still depend on the file layout. Dropping them forces those callers onto named fields. Any other reader of Config* or Lim* still needs a look, because none of them may remain.

In this test file the expectations move from positional strings to typed fields. The round-trip test for DIRECTOR.DIR writes from LeidoDirector.calibraciones and .clientes instead of ConfigDirector. The fixture test checks LimitesActuales.armonico against Armonico::Mezcla and limitar[0] against Respuesta::Si instead of the texts "Test Set con Mezcla Armónica" and "1". The director reader cases check the two folder fields separately.

The equipment reader cases are the subtle part. Each case lists nine expected strings that used to be elements 0..8 of ConfigEquipos. I do not want to rewrite all the cases. Instead, a small helper rebuilds the same nine strings from LeidoEquipos: a "1" or "0" for each analyzer model, the flag for another analyzer, that analyzer's name, then a "1" or "0" for each controller. A comment names the order: 8510, 8530, ZVA, PNA, another, its name, ORBIT, JAR, LENZE. The refused cases then still show what the reader left, including the empty name in the overlong ANALIZADOR line.

Edge cases to pin down are where text and type disagree. In the limits checks, a test-set value that fails its list check used to become an empty string. Now it has to be Puerto::Ninguno, while valid ones stay a1 and b1. In the assigner test, the limit answer "2" becomes Respuesta::Ilegible. The assigned limits must still keep their exact texts "360", "-360" and "360.00" through .texto, which is what the range boxes show.

The assigner test must also confirm that AsignaLimites updates only LeidoLimites.testSet (a2 in slot 0) and leaves the rest of what was read alone. LeidoLimites.armonico stays Mezcla although the assigned values say Ninguno. That replaces the old check that ConfigLimites[61] was unchanged. The harmonic code still has to appear as written in TextoFicheroLimites output. In the limits form tests, LimVelMax[2] becomes LimitesActuales.velMax[2].texto, so an edited "50.00" or "75.00" is still seen as in use after OK.